In an office with several phone lines behind one NCID server, a call that reaches this desk from the server appears with no hint of which line it came in on. A receptionist cannot tell the warehouse line from the main one. Calls meant for the server are also lost when the program closes while the server is unreachable. A desk with no modem should say plainly that it has none and should not report a port error.

Today `startNetwork` connects `NcidLink::callReceived` to a lambda that takes only the number and passes it to `remoteReport(number)`. That function rings, sets `remoteCall_` for the scope with a `QScopedValueRollback`, hands the number to `StNumber` and plays the wave. The line label never leaves the link. I am widening the lambda to take the signal's three strings, the number, an unused middle one and the line. It passes the line on. In `remoteReport` I add a second scoped rollback, on `remoteLine_`. It holds the trimmed label, or an empty string when the server sends "-", which stands for a single line. Because the label lives only until `remoteReport` returns, it cannot carry over to the next local call. The code that writes it into the call list still needs a look. The header gives `line` a default, so existing callers keep working.

The link now keeps a queue of calls that are not yet acknowledged. I point it at a file in the current directory through `setQueueFile`, so those calls survive a restart. I also add `showNoModem`: it closes `Comm1` if it is open, turns the indicator off, writes "* Нет модема *" in the info label and "Zrk: Нет модема" in the tray hint. Where it is called from still needs checking. A test should show that a remote call with a label like "Склад" lands in the call list with that label, and that "-" leaves the label empty.